When records are imported, the account column in the file has no effect: a record cannot come in linked to the account it names. An import should link each record to an existing account, found by name, so that imported records appear under their accounts like records entered by hand.

Today the import checker takes a line's date, amount, member and item. It checks them against the members it loads and the income and pay lists it loads. Nothing on a CheckedLine says which account the record belongs to. To fill that in during the check, the checker needs a name-to-id table of accounts. I add m_accounts, an unordered_map from name to int64, loaded once in Load. It includes stopped accounts, because an imported record may be an old one.

Each CheckedLine gets an nAccount field, 0 meaning none. Check then resolves the name once per line, and whatever writes the records only has to insert the link. That writer still needs a look so it actually does this. An unknown name is rejected instead of creating the account, since its kind and opening balance are the family's to set. A test should pin down four cases: an empty cell and the no-account text both give 0, a stopped account still resolves, and an unknown name makes the line bad.